When the window's web process ends, whether it crashes or the out-of-memory killer takes it, the interface goes blank and stays blank. A write or a scan that is still running carries on with nothing showing it. The job events it sends in the meantime go nowhere. A page brought up again would not know what the run had already told the earlier page about the library and the jobs.

The wanted outcome has two parts. The interface comes back after such an end and can catch up on what it missed. The jobs keep running undisturbed the whole time.

Right now `emit` posts each event to the main thread while `view_alive_` holds, and the posted lambda drops it only when `view_` is gone. Nothing records what was sent. Calls the page makes through `on_invoke` are answered straight back. If the web process dies, the next page starts with no picture of the library or of the jobs in flight. An event sent while no process is running goes out into nothing.

So I want a record of what the run has told the page, and I'm calling it `ledger_`, a `JobLedger`. In `emit` I note the event before it is posted. That ordering means a page that asks after the note always gets it, even if it is never delivered live. I also note each answer from `answer_page_call` on the worker thread, because command answers carry library state too. The ledger is fed from a worker thread as well as from `emit`, which may run on any thread, so its methods probably need their own locking. That still needs checking in the ledger's implementation.

A fresh page needs a way to ask for all this. I'm adding a separate message handler, `tamrelJobs`, and exposing it on the page API as `jobs()`. It returns the ledger's snapshot through the same `settle` path as the other calls. I chose a separate channel over a new command in `commands_` because the snapshot belongs to the shell, not to the core's commands. The comment should say the page asks once it listens for the job events, so anything emitted after that reaches it live.

The delivery check inside the posted lambda also has to test `page_running_`. Between the process ending and the reload there is a view but no page, and the event should just wait in the ledger. That flag is set and cleared by the load and termination handling in the other file.

Testing the claim that answering a dead page's calls does no harm needs some way to hold a call until its page is gone. I'm adding an automation request, `holdUntilPageEnds`, which parks the reply in `held_replies_`. `answer_held_replies` settles each one with true. I use `std::exchange` so the vector is empty again before any settle runs. A test should pin down four things:
- a held reply settled after the process ends does not crash the shell;
- events emitted while no page runs turn up in the `jobs()` snapshot of the reloaded page;
- after three ends within a minute the shell stops reloading and shows its plain message;
- unknown automation requests still get the refusal.